The service's event log entries go to the journal with no message ID and, on syslog fallback, under the daemon facility. Mail administrators cannot filter them as mail events or look up catalogue explanations. Entries should be logged in the mail facility and carry a stable per-event message ID.

Right now the header defines its own Identifier, "Pop3_QVL", and the journal sink sends MESSAGE, PRIORITY, EVENT_ID, EVENT_TYPE and SYSLOG_IDENTIFIER only. There is no MESSAGE_ID, so a message catalogue cannot attach explanations. The syslog fallback opens with LOG_DAEMON. The console keeps a second copy of the same name as a QString. I'll drop Identifier in favour of a shared ServiceName header and set SYSLOG_FACILITY to LOG_MAIL >> 3 in the journal. I'll also switch openlog to LOG_MAIL. The header comment should say "mail facility".

For MessageId(qint32) I want a fixed 20-hex-digit prefix plus the ID as unsigned hex, zero-padded to 12 digits. That gives exactly 32 lowercase hex digits. Casting to quint32 keeps negative IDs from producing a minus sign. A test should check that the IDs for 0, 110, 9900 and 0x7fffffff each match ^[0-9a-f]{32}$ and are all distinct.